The decoders that turn CDX numeric and integer keys back into numbers, sortableDoubleValue and sortableIntegerValue, are exported from the production index-key module, yet only tests use them. Move them out of the library API into test support, so that production code exposes only the encoders.

Right now the index-key header declares sortableDouble and sortableInteger next to sortableDoubleValue and sortableIntegerValue. The source file implements all four. The double decoder reads up to 8 bytes. If the sign bit is set it clears it, otherwise it inverts every byte, and then it memcpys the bits into a double. The integer decoder reads 4 bytes, padding missing ones with zero, and XORs with 0x80000000. Nothing in the engine needs to go from a key back to a number. Only tests call these: the index-key test, the model test and the corpus tests. I will drop both declarations and definitions from the library and move them, with the same behaviour, into a test-support header, probably under a test namespace. Keeping them in the library and just hiding them would leave dead code in production.

Every caller then includes support/index_key_values.h and qualifies the call as test::. In this file that is the EXPECT_DOUBLE_EQ round trip on -1234.5. The corpus test has a similar round trip for the integer codec, the model test decodes scanned integer keys, and there is also the printable helper. I still need to check that no non-test code calls the decoders. The existing round-trip assertions already pin down the behaviour, including negatives.